The concurrency test where a card loss races a held deduction is flaky. It waits a fixed short time to see whether the loss finishes early, so on a slow machine the loss may not have reached its lock yet. The result is false passes, or races that never get exercised. The test should reliably confirm the loss is actually blocked before the deduction is released.

Right now, after sending "go" to the loser, the test calls nextLine(loser, 1500) once. An empty result is taken to mean the loss is waiting behind the deduction's hold on the card, and the deductor is released. But an empty line after 1.5 seconds only proves the loss hasn't finished. It doesn't prove it has reached the lock. On a loaded machine the loser may still be connecting or starting its transaction. The deduction then commits first, and the ordering under test is never checked.

I'd rather watch for the blocked state directly than make the sleep longer. I'll open a separate store::Store on the same server and poll in short steps, about 100 ms each, up to a 20 second ceiling. Each step reads any early line from the loser and queries pg_stat_activity for backends in the current database with wait_event_type 'Lock'. If the loser prints early, that is the fault case, and it still flows through as `early`. If a lock waiter shows up, the loop breaks and the deductor is released. If the ceiling is hit, the test goes on as before. The watcher connection is scoped so that it closes before the rest of the test runs.